Several lines in the web game networking tests run past the project's column limit. They include long expected-string vectors in EXPECT_EQ calls, a comment, and a scripted server response that squeezes a ternary status choice into one long concatenation. The same problem appears in the script request listener code. These lines are hard to read in side-by-side views and will not pass the formatter's line-length check. The wanted outcome is for these lines to fit the limit and read clearly, while every test keeps asserting exactly what it asserts today.

The test file has a few statements that overrun the line width. The expected vectors in GetsOfOneAddressEachKeepTheirOwnTimeOut and XhrGetsFollowTheHttpCachingOfTheirAnswers are written as a single initializer list, wrapped once, with the wrapped parts still too wide. In XhrGetsFollowTheHttpCachingOfTheirAnswers, the comment about a synchronous GET hearing the copy's headers is also a single overlong line. In AGetSentAfterASharedAnswersHeadersHearsAWholeAnswerOfItsOwn, the scripted server builds its reply in one expression. That expression wraps std::string around a ternary that picks between two full status lines, then appends the X-Path header, the Content-Length of 8, Connection: close, and the first four body bytes.

This is purely a layout problem, so I want every literal to stay byte-for-byte the same. For the vectors and the comment, I only re-break the lines. I keep the order of the strings as it is, because the assertion compares against sorted() and any reordering would change what it checks. For the first vector, I just move the "short first timeout" entry to the second line. The second vector's strings are long, so I open the brace on the EXPECT_EQ line and place two strings per continuation line. The comment becomes two lines, with "does." on its own line.

The server lambda is where re-wrapping alone reads badly. I think a more readable form is to pull the status out into a local std::string status that holds only "404 Not Found" or "200 OK", and then concatenate "HTTP/1.1 " + status with the headers. This also removes the explicit std::string(...) wrapper, because status is already a std::string and the whole chain concatenates through it. The edge case is that the bytes sent must not change. The old text was "HTTP/1.1 404 Not Found" or "HTTP/1.1 200 OK" followed by "\r\nX-Path: ". The new text is "HTTP/1.1 " plus the status, followed by the same "\r\nX-Path: ", so the output is the same. The 300 ms sleep and the trailing "1234" stay where they are. That matters because the test depends on the headers and half the body arriving before the rest.

The listener code that goes with these tests has the same kind of overlong lines. In charsetOf, the contentType.set call needs wrapping, and in ScriptRequestListener::onData, the NativeValue::makeString call does too. I wrap their arguments and leave the logic untouched. Other files may have similar lines, and they are probably worth checking with the formatter.

No new test is needed. The existing tests already pin the behaviour: the four recorded outcomes in each sorted comparison, the hit counts and validators, and the shared-answer test's status and path reporting. If those still pass unchanged after the reformat, and in particular if the 404 path still reports its status, the refactor is confirmed to be behaviour-neutral.